The helper that types text into a line edit and tabs out of it, so that the box's exit check runs, is copied as a local lambda or member into several test files. Every copy must be kept in step by hand. The tests should share one definition of it.

Right now this fault-injection test builds a local `enter` lambda. It focuses the box with TabFocusReason, sets the text, then sends a Tab key click. The load-run station code has the same lambda, and the TryOutMng and TryOutLr fixtures each have an identical static or member `enter`. Four copies of one user gesture can drift apart, and none of them lives where new tests would find it. The shared test-support header already holds helpers like testTempDir and queryRows, so that is the natural home. I'll declare it there with a forward-declared QLineEdit and implement it in the matching source file, which then needs QLineEdit and QTest included.

I'll give it a more specific name, enterAndLeave. A bare `enter` is too generic for a free function, and the fixture copies would otherwise shadow it or clash with it. The body must stay exactly the same, so that focus reasons and exit-check timing don't change. Then every caller switches to it. No new test is needed; the existing tests that rely on the exit check firing should keep passing as they do now.